The pitch detector treats every window with an RMS at or below 0.01 as silence. Soft high piano keys and distant instruments therefore go undetected. Quiet windows that clearly repeat at a note-range period should still get a note. Room hum and hiss must keep counting as silence, so that they still end a note.

Today `detect` computes the RMS and returns 0 at or below a hard-coded 0.01 before any pitch work, so level alone decides silence. A quiet but clean tone never reaches the period analysis. I want two tunable levels instead. `silenceLevel` (0.0005) is absolute silence. Between that and `quietLevel` (0.01), the window is judged by periodicity. I put that check after `computePeriod`, since the period estimate and aperiodicity don't depend on level. A quiet window survives only if the rounded `m_periodNote` falls in 36..84 and `m_aperiodicity` is at most `periodThreshold`. Reusing that threshold avoids inventing another one.

When a quiet window fails, I have to reset `m_periodNote`, `m_aperiodicity` and `m_normalisedDifference`. Otherwise callers inspecting them would see stale period data for a window reported as 0. The header comment needs the new meaning of 0. Tests should cover three things: a soft periodic tone in range gets a note, quiet noise or hum gives 0, and a below-range period gives 0. The instrument-tone tests should probably analyse only the held part, without the release.